Loading the full set of settings from a profile file is slower than it needs to be. The file is opened, loaded and decoded again for every entry in the settings table, so a load that should read the file once reads it once per key. Reading all settings should read the file a single time. It should give exactly the same values, range checks and "stored" flags as it does today, including the cap on the last unit series by the series count. Reading a single setting should keep working as it does now.

At present storedValue takes a path. It looks up the SettingInfo, narrows the upper bound for LastUnitSeries to listCount - 1 when listCount is non-negative, and calls ProfileStore::ReadValue for the section and key. It then parses the text with ParseWholeNumber. ReadSettings loops over SettingTable and calls storedValue for each row. Each of those calls goes through ReadValue, which runs LoadBytes and decode on the whole file again. That repeated load is the cost. The fix is to read every key in one pass.

I will split the fetching of the text from its checking. storedValue becomes valueOf, which takes an optional text and only does the bounding and parsing. ReadSetting fetches the single value through ReadValue and passes it in. ReadSettings builds a list of (section, key) pairs from SettingTable in table order. It calls a new ProfileStore::ReadValues that loads and decodes once and returns one optional per pair. Then it calls valueOf on texts[i] for SettingTable[i]. I could have made storedValue cache the loaded document, but that would put hidden state into the store. Passing the text in keeps valueOf a pure function. ReadValue can then be built on top of ReadValues, so the two cannot drift apart. The index pairing depends on iterating SettingTable the same way in both loops, and on ReadValues keeping the order of its keys. Its contract says it does.

Edge cases stay as they are. A missing or refused file gives every entry as nothing, so defaults apply and nothing is marked stored. A key that cannot be encoded is skipped on its own. Tests should check that ReadSettings matches per-key ReadSetting results and stored flags. They should cover a LastUnitSeries value above seriesCount - 1, a missing file, and a code-page file with ASCII keys.